The letter sender finds the entry pages and the Preferences page by searching the window's children at send time. That ties it to how the window happens to be built. If the Preferences page cannot be found, a list send silently goes out with default connection and pacing settings instead of the ones the person chose. The sender should work from the pages and captions that the main form actually owns.

Today LetterSender gets captions through a private Captions(). That calls EntryPagesOf(window_), which does a findChildren<EntryPage*>() sweep. ListSettings() does findChild<PreferencesPage*>(), and if nothing turns up it just skips the keep-connection and pacing settings. So a missing Preferences page gives no error, and the list is sent with default settings. The main form already holds EntryPages and PreferencesTab. I'd rather hand the sender what it needs explicitly. It then no longer depends on the widget tree and can be built with a fake caption source.

So the constructor takes a const PreferencesPage& and a captions callback, alongside the existing values callback. A callback, not a vector, because the captions have to reflect the pages as they stand when a list is read. The entry_page include and the findChildren helper go away. ListSettings always reads the page, and still rejects a bad pacing text with the existing message. TForm1::AttachWindows passes *PreferencesTab and a lambda over EntryPages, so it needs list_recipients.h, probably for EntryCaptionsOf. Tests should check that ListRecipients uses the supplied captions. They should also check that ListSettings takes keepConnection and the pacing limit from the given page, and refuses an invalid limit.